Calling a method that removes its own character, such as a text field calling removeTextField on itself, can crash or corrupt the player. The character pointer captured before the call is still used afterward. The call should complete cleanly, so scripts that delete their own objects are handled reliably.

In DoCallMethod, thisObject is resolved to a character pointer before the method runs. After InvokeFunction returns, the code drops the arguments, pushes the result and checks for exceptions, and thisObject may still be referenced along that path. If the callee destroys the character, as removeTextField does, that pointer is stale. The holder value, thisHolder, keeps a GmvCharacterRef handle, and the handle's character field is what tracks whether the character is still alive. I am assuming it gets cleared when the character is removed, but that still needs confirming.

The fix is to re-read thisObject from the handle right after the call, whenever the holder carries a character ref. Non-character receivers keep their pointer untouched. I prefer this to holding a strong reference across the call because it doesn't change how long the character lives. A test should have a text field call removeTextField on itself through a method call, and then check that the result is pushed and execution continues without touching freed memory.